When an export or a print to a file exceeds the process's file-size limit, the program is killed by SIGXFSZ instead of failing. The write should fail like any other write: report the system's reason (file too large), leave the old file untouched, and let the program keep running.

Today only writes to a pipe or device in writeInPlace are guarded. A local PipeSignalHeld blocks SIGPIPE around that write, drains any pending one with sigtimedwait, and restores the mask. A write to a regular file through writeThroughTemporary has no such guard. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, whose default action ends the process, so the EFBIG error never reaches the caller's message.

I'll widen the guard into a public WriteSignalsHeld in the header. It holds both SIGPIPE and SIGXFSZ, and the destructor drains any that are pending (sigtimedwait > 0) before restoring the old mask. I'll create it once at the top of CommitWholeFile, after the empty-path check, so it covers both the in-place and temporary paths. The inner guard in writeInPlace is then no longer needed. Making it public lets the printer hold the signals around its own writes too. Its writes probably don't pass on errno, so the print test should expect the strerror(EFBIG) text in full. A tool-level test should lower RLIMIT_FSIZE in the child and check that both export-rtf and print-pdf exit with 1, report the reason, keep "old", and leave no stray files.